Copies of a folder tree are about to be walked by several worker threads at once when no callback is given and the copy is not async. The helper that places a copied file beside its target under a fresh hidden name keeps a plain static counter. If two threads place files at the same moment, they race on it and may pick the same temporary name. Each placement needs a distinct name even when threads run concurrently.

LinkBeside links the unnamed file under a hidden name beside the target, of the form ".<name>.<process>.<count>". The count comes from a function-local static unsigned that nothing guards. That was fine while only the script thread copied. Now a transfer's top-level folders can be handed to workers, and each walks with its own copy of the operation. The counter is shared process state, so two workers copying into the same folder could read the same value. They would then collide on the name, or the unsynchronised increment is simply a data race.

Making the counter a std::atomic<unsigned> is the smallest fix. The increment becomes a single atomic read-modify-write, so every caller gets a distinct value without a lock. A per-operation counter would not work, because separate worker copies can target the same folder and would repeat numbers. I still need to check that the counter is read exactly once per name, as one fetch-and-add rather than a load followed by a separate store. If it is read twice, the race remains. Wraparound is harmless. A test should run many parallel copies into one folder and check that every file arrives, with no failure from a name collision.